When a save is interrupted, it leaves a stray temporary file next to the target. This happens on Ctrl-C, on a kill or hangup, or when the write crosses the process's file size limit. The target file itself stays intact, but the folder fills up with half-written leftovers that users have to find and delete by hand. After such an interruption, the folder should hold exactly what it held before, and the process should still end by the signal that stopped it, so shells and callers see the usual termination status.

Today SafeFileWriter writes into a temporary file created by mkstemp beside the target. It removes that file only on Discard or renames it in Commit. A signal with its default action kills the process before either runs, so the temporary file stays. SIGXFSZ is the same case: when Write passes RLIMIT_FSIZE, the default action terminates the process mid-write.

The handler can only do async-signal-safe work, so it cannot walk a std::string or any heap structure. My plan is a fixed table of slots, each holding a char path buffer and an atomic state (free, filling, listed). Open registers the temp path after creating it and keeps a ticket. Commit and Discard release the ticket. The handler unlinks only the listed slots. Next it restores SIG_DFL, unblocks the signal and raises it again, so the process still dies by the same signal rather than exiting with some code. A path too long for the slot, or a full table, simply goes untracked with ticket -1; the save itself still works.

While I am in Open, I am moving the mode-copying code out into Give_Target_Mode. The CLI's main has to install the handlers early.

The test runs in a forked child for each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The child opens a writer over an existing "art.png" holding "old" and writes "new". It then either raises the signal, or sets a 4096-byte RLIMIT_FSIZE and writes 8192 bytes. The parent checks that the child was signalled by exactly that signal, that the folder lists only art.png, and that the file still reads "old". An exit status of 4 would mean the signal never killed the child.